Deleting a parent widget crashes if a region panel in design mode was raised above its grips. In design mode the grips sit on the parent. The parent may delete them before it deletes the panel, and the panel then deletes them a second time. Deleting the parent should cleanly destroy everything.

TScrollBoxEx stores its eight grips as raw region_grip pointers. In design mode the grips are reparented onto the panel's parent, and the destructor deletes every grip on the assumption that it is the only owner. A parent deletes its children in stacking order. Once raise() moves the panel after its grips, the parent destroys the grips first. The panel's destructor then walks dangling pointers and deletes them again.

I could take the grips out of the parent's child list or watch each grip's destroyed() signal. Making grips_ hold QPointer<region_grip> is simpler. The pointers become null when the parent deletes a grip, and deleting a null pointer does nothing, so the destructor loop can stay as it is. The header needs QPointer included. The destructor comment should say that a raised panel comes after its grips. The test should create a heap parent and a panel, enter design mode, and check that grip(0) belongs to the parent. It then raises the panel, deletes the parent, and asserts that a QPointer to the grip is null, with no double delete along the way.